Saving settings onto a full disk has to behave well. Today nothing ensures that a save which runs out of space leaves the previous Setup.ini as it was, leaves no stray temporary file in the folder, and gives the user an error that names the file and the actual cause, "No space left on device".

SettingsSave takes a path, a flag and an optional error string, and returns whether it succeeded. Whether it writes in place or through a temporary file that then replaces the target still needs a look. If it writes in place, a full disk can leave Setup.ini truncated. If it writes through a temporary file, a failed write can still leave that file in the folder. Either way the error text should follow the same "Cannot write \"path\": reason" form and carry the system's reason. I want the save to write the new content to a side file, check every write and the final flush, remove the side file on failure, and replace the real file only after all of that succeeds.

To test this I need a genuinely full filesystem, so I'm adding a small test helper, test::SmallDisk, in small_disk.h. It puts files in place, fills the remaining space, and reports a skip reason where no such filesystem can be made. The test writes Setup.ini with Grid=5, fills the disk, and calls SettingsSave. It then checks that the save returns false, that the error text matches exactly, that the old bytes are unchanged, and that the folder holds exactly two entries: Setup.ini and the filler.